Interface Builder files that are symbolic links are not handled deliberately. A project can link a .xib to a shared file outside it, by a relative or an absolute path, or to another file inside it. A run must never write anything outside the project. When the output is a separate copy, a link that leads outside should become an ordinary, updated file in that copy. When the run works in place, such a link should be reported by name and left untouched. A link whose target is inside the project should remain a link, and its target should be updated.

The workflow tests cover failed writes, exclusions and summaries, but nothing covers a linked .xib. The write path probably goes through `writeAtomically`, which writes a temporary file and renames it over the destination. Depending on whether the link is resolved first, that either writes through to a shared file outside the project or silently turns the user's link into a regular file. The first writes outside the project. The second changes something the tool did not make. I need to check which one the current code does. Either way, the containment rule of the project decides the outcome.

I treat the two kinds of run differently. In a copy, the copied tree belongs to the tool. So a link that leads outside can be replaced by a regular file holding the changed contents. The helper `replaceLinkWithCopy` reads the source, takes the mode of the link's target, writes a temporary file and renames it over the link path, so the rename replaces the link itself instead of following it. In place, replacing the link would break the user's sharing, and writing through would touch the outside file. So the tool reports a message ending in ".xib is a link to a file outside the project; it is left as it is." and skips the file. An inner link is left as a link, because its target is processed on its own. Writing through the link as well would probably process the same file twice.

The relative link has to be resolved against the link's own folder, not the working directory, so "../Shared/Outside.xib" counts as outside. The absolute link must be classified the same way. The test builds a relative link, an absolute link and an inner link, then checks the following. In the copy, both outside links are regular files containing `identifier="v-1"`, the inner link is still a link, and the shared file is unchanged. In place, the shared file is still unchanged, Other.xib has gained identifiers, Inner.xib is still a link, and exactly two warning lines appear after the log is cleared. Creating the links needs `<unistd.h>` for `symlink`.